The main window's Help menu has "About" and standards-information entries, but choosing them does not reliably bring up the windows that already exist for them: the product information dialog and the page window that shows the shipped standards page. Users expect "About" to show product information and the standards entry to open the installed InfoNorma index page, when that feature is switched on in the machine settings. Please wire both menu actions so they open their windows modally. Add a test that triggers each action on a real main window and confirms the right window appears with the right content.

The info windows already work on their own. There is an existing test that builds a PageWindow titled "Informace o normách" from the shipped page and checks that its browser shows the expected text. What I have not confirmed is the path from the menu. I need to check what MainWindow's `about` and `standardsInfo` actions connect to today. They are probably unconnected or only partly connected, and that is the gap. The fix belongs in MainWindow: `about` opens the product-information dialog, and `standardsInfo` opens a PageWindow on the InfoNorma index under the program folder, both with exec().

The standards action depends on the environment. The page lives under the program folder, and it is gated by the machine registry value "InfoNorma" under the install key. So the slot has to resolve the path through the program-folder helpers and not through a hard-coded location. It also needs to behave sensibly when the flag is off or the file is missing. That case should probably give no window, or whatever the existing helper does there, and I still need to look at that.

For the test, the awkward part is that both windows are modal, so trigger() blocks. Before each trigger I queue a zero-delay single-shot timer. Once the dialog's own event loop is running, the timer takes QApplication::activeModalWidget(), records its title and the start of any QTextBrowser text, and closes it. If a window fails to open, the timer fires during the processEvents() call that follows and records nothing. In that case the count comes up short and the test does not hang.

The test points the program folder and both registry files at a QTemporaryDir. It sets InfoNorma to 1 and copies the real Index.htm from the source tree into that folder, so it exercises the same lookup users hit. The expected record has three entries: the about title "Informace o produktu" with no browser, then the standards title, then browser text starting with "Informace o normách". Afterwards I reset the program folder so later tests are not affected. I also need QAction, QApplication, QTimer, MainWindow and Paths includes.